Only the sound decoders refuse a named pipe before opening a file by name. Fonts handed to FreeType, gzip and zip archives, and sounds loaded through SDL still open by name, so a FIFO in a file's place hangs the program. Every library that opens by name should be given only regular files.

Today TNUtilities::isRegularFile opens the path with vy::openRegularFile and O_RDONLY, closes the descriptor, and returns whether the open succeeded. It exists only in Tonal, which keeps the FIFO check out of code that has nothing to do with sound. Calling the Tonal utility from the font, zip and gzip code would make those depend on the sound library. So I am moving the check into platform/AtomicFile next to openRegularFile as vy::isRegularFile. It takes an optional error out-parameter so that callers such as fileFace can tell "no such file" (ENOENT) from other failures and describe those with vy::fileErrorText. Once that exists, the Tonal version and its declaration go. Its two callers in the sound code switch to the vy version, and TNUtilities loses its fcntl and AtomicFile includes.

Other places need the check too. FreeType's matchFace and fileFace, inflateGZipFile, ZipFile, and getFileDataFromZip all get a guard before they open. For the SDL mixer, I open the file myself with openRegularStream and pass it on through SDL_RWFromFP. The test should cover a FIFO with no writer, a symlink to one, and a folder. Each of those must be refused at once, with -1 or null, and the size must be set to 0.